A program started from a window cannot be stopped with SIGTERM. The window's program blocks SIGTERM so that its event loop can read it, and every program it launches starts with that signal still blocked, so the signal does nothing. Launched programs should start with no signals blocked and end normally on SIGTERM.

Right now TSpawn sets up posix_spawn with POSIX_SPAWN_SETPGROUP and group 0, so each child gets its own process group. It also closes descriptors from 3 upward. Nothing touches the signal mask, so the child inherits the caller's mask. TCloseOnTerminate blocks the terminate set with pthread_sigmask and reads it through a signalfd. Any program we spawn from there therefore starts with SIGTERM blocked. I could unblock around the spawn call instead, but that opens a window where the parent takes the default action, and in a threaded program it only affects one thread's mask anyway. Adding POSIX_SPAWN_SETSIGMASK with an empty set clears the mask only in the child, which is cleaner.

Separately, if signalfd fails in TCloseOnTerminate, it should unblock the set again so SIGTERM keeps its default instead of being silently held. For the test, I'll block SIGTERM with pthread_sigmask and then run a shell that sends SIGTERM to itself with kill. Then I'll unblock and check that the end status is WIFSIGNALED with WTERMSIG equal to SIGTERM.